When a caliper rule finds a line's edge, the image view draws the same plain circle whatever happened. A clean find, a weak one, an ambiguous one, a failed fit, an edge stuck at the line's end and an edge not found at all look alike or show nothing. For a pair of edges the second edge and the width between them are never drawn. The user cannot tell which results to trust without opening each line. Each status should be recognisable on the picture, a pair should show its width, and the status bar should state the current line's result.

Today every edge point on a scan line is drawn as the line's own circle, a red one for the first line, and nothing in the view reflects the measure a caliper rule leaves on the line (the line's `m_measure`, a `CaliperMeasure` with a status, one or two `CaliperEdge`s and, for a pair, a width in samples). So the information exists in the model but never reaches the screen. I want the paint code to read that measure. The first tests for it go into the view's own test fixture, since that is where the pixels can be checked.

For the marks, `CaliperStatus::Ok` keeps the plain circle exactly as now, so a clean result looks as it always has. Every other status gets its own colour and shape over a dark halo, so it stands out on both bright and dark images. Weak, fit failed and at-the-line's-end share an orange (255,170,0). Ambiguous uses magenta. NotFound is different in kind: there is no edge position, so I draw a white cross where the cursor stayed and no red circle at all. I could have used one warning colour for every failure. But ambiguous means "two candidates" rather than "a poor one", and the user should see that without reading anything.

For a pair, the second edge gets the line's circle as well, and a dimension line runs parallel to the scan line 9 pixels to one side. The test puts it below a horizontal line and checks that the other side is empty, so it cannot be drawn twice or mirrored. The numbers go to the status bar and not onto the picture. The view gets a `caliperText` signal, sent only when the text changes, with `m_caliperText` remembering what was last sent. It is built from `CaliperReadOut` of the current line's measure and is empty when there is no picture or no measure. The frame puts it in its own permanent pane, hidden while empty, because pane 0 already carries prompts and would overwrite it.

Other pieces have to move with this. The paint path must draw the marks; `caliper_marks` probably holds both the drawing helpers and `CaliperReadOut`. `ShowCaliperReadOut` runs after every paint, so switching `m_nCurLine` refreshes the text without extra hooks. The signal must be declared in the view header, and the main frame must create the pane and connect it.

In the tests, the status check is data-driven, one row per status other than NotFound, with the colour expected near the top of the circle. Because the shapes differ, I search a small window (x within 5 of the edge, y from 3 to 8) for that colour instead of probing one pixel. I then check separately that the plain red circle is present only for Ok, at the top of a radius-5 circle. The second test sets up a pair on the green line and a NotFound measure on the red line. It checks the second circle, the dimension line on one side only, the white cross and the missing red circle. It then checks the read-out text: "見つからない" while line 0 is current, and "± 0.05" and "幅 10" after switching to line 1. I connect to the signal before settling so the first emission is caught.

One edge case to keep in mind: a measure set on a line of another image must not affect the read-out, which is why it is taken from `GetCurLine` alone.